BlockDeflateCompressor::Compress has grown long. One function declares the in-flight blocks, the spare buffers, the pool and the fallback encoder, then reads, compresses, writes and finishes the stream. That makes it hard to follow and risky to change. The output and memory behaviour should stay as they are.

Right now Compress keeps a deque of in-flight blocks and a vector of spare blocks as locals. It also builds a BlockPool sized at threads_ only when threads_ is above 1, makes its own Encoder when the pool is empty, and limits the blocks in flight to two per thread. It then does the reading, dictionary tail handling, waiting, writing and CRC joining in the same body. Because all that state lives as locals, the body cannot be split apart. So I'm moving the state into a BlockLine class in the .cc. It offers Take, Submit, Front and Retire, and keeps the rule that the deque is declared before the pool, so the threads are joined before the blocks go.

In the header I forward-declare BlockLine and add three private helpers. ReadBlock sets *ended when the input runs out. WriteFront writes the oldest block and joins its CRC. Finish closes the stream and records the CRC and sizes. Each returns a negative status on failure. Another option was a struct of plain locals passed around. A class with clear operations is easier to check, mostly the dictionary carry-over, which keeps the last kDictionarySize bytes or less for short blocks. Tests should show that the compressed bytes are the same for one thread and for several threads, including files of exactly one block and empty input.